Loading a parameter's value from a file can store a truncated copy when the file is still being written, such as a download or an export in progress. It fails without a word. Such a load should fail with a clear error instead of saving a partial value.

Right now TUniParam::LoadFromFile opens the file, calls readAll, and checks only QFile's error state before passing the bytes to LoadFromBytes. If another process is still appending to the file, readAll returns whatever is there at that moment with no error. A cut blob then lands in the parameter, and later in the database. The file-based importer's ReadRegularFile is getting the same guard through an fstat before and after. Here I'm on QFile, so I record file.size() and the modification time just after open, read, and compare both again afterwards.

I only trust the mtime comparison when the size was non-zero. For an empty file a time change alone says little, and the size check still catches growth. Coarse timestamp resolution means a fast rewrite of the same length could slip through. I accept that. The error message should say the file changed while it was read and is not stored, matching the importer's wording. A test should append to the file during the read, or fake a size change, and expect EInOutError with nothing loaded.